The LZ decoder's symbol loop is slower than it needs to be in the 32-bit x86 build. It refills the bit buffer after every literal, even when one refill already holds enough bits for two lookups. It sends every distance through the slower split read, even when code and extra bits fit in a refilled word. Its 16-byte match copies compile to four 4-byte moves, even on processors that have SSE2 but not BMI2. Decoding on 32-bit machines should get faster. Output must stay byte-for-byte identical and must still run on processors without SSE2.

Today `fast_step` decides its refills on `WIDE_WORD` alone. In a 32-bit word it refills after each literal. In a 64-bit word it reads up to three literals from one refill and then refills once before handing a non-literal entry to `other_symbol<true>`. That refill is sound because the entry was looked up with bits to spare, and a refill keeps the word's top bits. The 32-bit rule is stricter than the arithmetic needs. A literal from the main lookup takes at most `MAIN_LOOKUP_BITS`, so the real question is how many of those fit in `BitBuffer::MIN_BITS`. I mean to express exactly that with two compile-time flags. `TWO_PER_REFILL` means the minimum holds two lookups, and `THREE_PER_REFILL` means it holds three. A refill between literals happens only where the flag says the bits may run short. Both flags are constants, so each build keeps only its own branches.

The one thing this must keep is the refill before every other symbol. In the old 32-bit path, a non-literal third entry got no extra refill, because the word had just been refilled after the second literal. The old 64-bit path always refilled there. With the flags, either can happen in one build. I track whether the refill after the second literal ran, and refill before `other_symbol` only if it did not. The case where the second entry is not a literal must also be handled. When `TWO_PER_REFILL` holds, nothing has been refilled since the start of the step, so that path has to refill too. The flag is false on it, so it does. A missing refill would be a real bug. An extra one would only cost time, so I'd rather check each path than trust the overall shape.

In `read_distance`, the 64-bit word holds at least 36 bits there, so code and extra bits are read together with `peek_tail` and one `consume`. The 32-bit build always takes the slower else-branch. A refilled 32-bit word holds 24 bits. That is enough for a code from the lookup: 10 bits and at most 14 extra. It is not always enough for a longer one. So the test is per entry: the fast read whenever the consumed count `n` is at most `BitBuffer::MIN_BITS`, and the old split path otherwise. I considered forcing everything through the fast read, but codes longer than the lookup would then overrun the word.

For the copies, `copy16` and the saved tail in `copy_forward` become a 16-byte vector type, so that SSE2 code does one load and one store. The 32-bit build does not assume SSE2, so it needs a dispatch. The existing BMI2 variant also gets SSE2 as a target, since every processor with BMI2 has it. I add an SSE2-only variant for i386 builds that lack `__SSE2__`. The runtime check tries BMI2 with SSE2 first, then SSE2, then the plain loop, so processors without SSE2 keep working. Without SSE2 the compiler splits the vector move, so the plain loop should still compile to separate moves.

Nothing else in this file should change. The flags rest on `MAIN_LOOKUP_BITS` and `MIN_BITS` staying what they are now. If either changes, the flags follow automatically, which is the point of computing them rather than keying on word size.

Tests should decode in the 32-bit build and compare against the input. They need streams with long runs of literals, literals ending in a match after one and after two literals, and distance codes below and above `MIN_BITS` consumed bits. Where possible, each of the three dispatched loops should produce the same output.